Writing each sent job's work files straight after the job holds up the next job. We want that writing moved out of the path between jobs. The files must still be there when the operator is asked to change labels, and when the run ends, even if it ends in an error.

Today `PrintSession::run` calls `writeWorkFiles` for every job. It loops over `job.workFiles` and calls `writeWorkFile` for each one. Jobs that have `sendInstead` set get this before sending, and spooler jobs get it after `markSent`. I plan to hand that work to a `WorkFileWriter` member. `sendInstead` jobs still need their files on disk before they go out, because that path reads them, so they use an immediate write. Spooler jobs only queue theirs.

Queued files must reach disk at three points. The first is before any `waitForLabelChange`, since the operator may check what printed last. That becomes `askForLabelChange`, which flushes before it asks. The other two are the normal end of a run and an exception. I split the loop into `sendJobs` and wrap it in a try block. On the error path, a `RunTimeError` from the final write is swallowed so that the original error is the one rethrown. Tests should check three things: queued files exist after a label-change prompt, they exist after a thrown error, and `sendInstead` files exist before the send.